When the settings file is damaged, its contents are lost without a trace. The file might have a wrong header, random bytes, be cut short, or hold a key line that cannot be parsed. The store reads what it can, or reads nothing at all, and the next write replaces the file. The user's old settings are gone and nobody is told. Before a write overwrites a file that could not be read in full, the original bytes should be kept aside unchanged next to it, and a warning should name both files. That leaves the user a way to recover their settings.

Today the loader reads the file one line at a time. If the first line is not kFileHeader, it stops and starts empty. If a key header has a segment that ParseKeyName rejects, it sets key to nullptr and skips that key's values. Neither case is remembered anywhere. The next save writes the in-memory tree back over the file, so anything the loader skipped is silently lost. The fix is to track a damaged flag while parsing. It is set when the header does not match, except for a truly empty file: the first line empty and EOF reached, which is only a new file. It is also set when a key name fails to parse, and when a line cannot be read at all. After fclose, a damaged file is copied.

The copy happens at load time, not at write time. The loader already knows the file is damaged, and the original bytes are still on disk at that point. Moving the damaged state into the writer would mean carrying it across calls. The copy is a plain byte read of path_, written to the first free path_ + ".damaged-N", where N runs from 1 below 1000. I open each candidate with O_CREAT | O_EXCL so an earlier copy is never overwritten, and move to the next N on EEXIST. I fsync before closing, then print to stderr whether the copy was kept or could not be kept. If no name is free, I still warn that the file is damaged.

The test needs to pin down that the kept copy is byte-identical for four cases: a damaged header, arbitrary random bytes, a file cut inside its first line, and a valid file with an appended key line that will not parse. Each case clears earlier copies, reads, then writes, and compares the first copy to the bytes it planted.